The record-file engine's handling of a damaged data-file header is too loose. A file that ends before its header slot is complete, or whose header gives a free-chain head or free count that cannot fit the file, should be reported when it is opened. Today it is only caught later, if at all, and an impossible count can feed arithmetic that runs off the int32 range. When the repair opens such a file with the computed size adopted, it must still refuse to take from or add to the bad chain until it rebuilds it. The file must never be written.

The existing DamagedFreeChainIsABadDataFile test catches a broken free chain only when AddRecord follows it. That test expects a 1003 report, AddRecord returning 0, and the file bytes unchanged. I want the same outcome for header damage that can be seen before any chain is walked. I want it pinned down in tests so the engine's checks have something fixed to meet.

Several cases need the same small TOURN.DAT. It has 20-byte slots, records 1 and 3 live, and slot 2 freed by DeleteRecord, with the header's head and count then overwritten through PutInt32 at offsets 0 and 4. A fixture helper that builds this file and returns its bytes keeps the cases short. The returned bytes also give a baseline for the "nothing written" comparison. The file has four slots, counting the header, so a head is valid only as -1 or 1..3, and a count only as 0..3. The cases sit just outside those bounds and at the far ends: a head of -5, of 0 (the header itself), and of 4. For the count they use -1, INT32_MIN, 4 and INT32_MAX. Each should give exactly one 1003 at OpenRecordFile, and CloseRecordFile afterwards must not touch the bytes.

The short file is a separate failure. I create the file with 40-byte slots and cut it to 20 or to 39 bytes, so no whole header slot remains. The open then reads past the end, and I expect the -100 report, not 1003. This has to hold whether or not AdoptComputedSize is set, because adopting another slot size must not hide a missing header. A later AddRecord must return 0 and leave the length as it was. Each iteration calls ResetEngineState, so the flag and any fatal state do not leak between cases.

The repair path is the subtle part. With AdoptComputedSize set, the repair needs to open files whose chain it will rebuild, so the open reports nothing. The chain then has to be guarded where it changes. Taking a slot (AddRecord) from a chain whose count is 0 or INT32_MIN must be refused as 1003. So must freeing a slot (DeleteRecord of record 3) onto a count of INT32_MAX, or onto 3, which is already every slot there is. Count 0 with head 2 is an in-range pair that does not agree. The check therefore cannot be just the open's range check; it has to sit at the point where the chain changes. I considered letting the count wrap and catching the result afterwards, but refusing before the arithmetic keeps the bytes untouched and avoids signed overflow.

UsedRecordCount is probably derived from the slot count less the free count. With INT32_MIN stored, a naive subtraction overflows. The EXPECT_GE against INT32_MIN looks trivial, but its real job is to exercise that path under a sanitizer and check that it stays defined. The engine likely needs to widen or clamp that computation; that still needs a look.

The key-file side wants the same two rules: -100 for a file shorter than its header page, and a chain count at the int32 ends refused at open or met as damage at the first chain change. The repair tests for blocked conversion run alongside and should keep passing once these checks are in. In the new record-file chain tests, the strongest single assertion is that the file's bytes are identical afterwards. That, together with exactly one report of the expected code, is what I pin down.